When a signed-in client posts a non-multipart body to the upload endpoint, the server buffers the whole body in memory before refusing it. It should drain and discard the body as it arrives, still answer 400 with "请选择文件", and leave no file behind.

In receive_parts, a request that is not multipart/form-data has nothing to store, yet the current code calls ctx.body(SIZE_MAX). That probably collects the entire payload into memory with no real cap, only so it can be thrown away. The body does need to be consumed before we answer, so skipping the read is not an option. Instead I pass a callback to ctx.reader that accepts each chunk and returns true. That drains the stream without holding on to any of it. Returning `received` unchanged means the caller still gives the same "please choose a file" refusal.

I want a test in RefusalsLeaveNoFileBehind that sends a signed-in application/octet-stream post of 100000 bytes. It should check for a 400 and the exact error text, so that draining does not change the response. Whether it leaves anything on disk still needs a look against how that test checks for files.